The run's settings are one global record that any code can write at any time. Only the option parser, the run's settle step before the scan, and tests should change them. Everything else should be limited to reading them, so that a stray write fails to compile instead of quietly changing the run.

Today `settings` is a plain global `settings_t` that any code can read and write. Tests set fields such as `graft_points` or `debug` directly, reset the whole record with `settings = settings_t{}`, and the rc reader assigns through a member pointer. Nothing stops code that runs after the scan from changing a setting partway through. My plan is to keep the name `settings` as a const reference to a hidden record, so the many readers need no change. Writers go through one accessor that returns a mutable reference. I prefer this to adding setters per field because the option tables and rc fields work through member pointers, and setters would break that.

In this descriptor test, the writes to `graft_points` and `debug` move to the accessor. The option-appliers can bind a local mutable `settings`, which shadows the const one. The rc reader, the fixtures, the fuzzer and the charset tests that save and restore the record also need updating. The tests should still pass, and any direct write should now fail to compile.